The member comments in this analyser class are tangled. The line declaring first_ and last_ carries two comments run together, and the second one actually describes bandEdges_, which has none. Readers can't tell what each member holds. Each declaration should carry only its own comment.

Right now bandEdges_, the array of bandCount + 1 bin indices, has no comment at all. The line for first_ and last_ ends with two comments glued together. The first says these are the bins transformed, covering the band and the shape's bands. The second says "bins of the shape's bands, each from one edge to the next", and that one clearly belongs to bandEdges_. It describes edges bounding consecutive bands, which fits an array one longer than bandCount. Probably the second comment got misplaced when first_ and last_ were added.

The fix is to move that trailing comment onto the bandEdges_ line and leave first_ and last_ with only their own description. I'm keeping the wording exactly as it is and not adding new text. The declarations, types and initialisers stay the same, so behaviour can't change and nothing else needs touching. No test applies beyond the file still compiling.